A book entry's win, draw and loss counters wrap around when they are incremented past the largest 32-bit signed value. The counter then turns negative, and the move choice treats that as nonsense or as no games at all. The database figures stored in a record have the same problem when they are loaded: a stored value of 2^31 or more reads back as a negative count. Counting in a result and loading a record should both stop at the largest count an entry can hold, so that a heavily played move never flips to a negative tally.

At present the increment methods, from IncDBWins through IncOwnLosses, apply a plain post-increment to their std::int32_t member. When the member already holds the maximum, that increment overflows. For a signed type this is undefined behaviour, and in practice the counter wraps to a large negative number. The loader in the other file has the same flaw at read time: it takes a four-byte unsigned database figure and casts it straight to std::int32_t, so any value with the top bit set becomes negative. Both problems come from one cause: the counters have a ceiling that nothing enforces.

I want that ceiling to exist once, on the entry class, as a public constant equal to std::numeric_limits<std::int32_t>::max(). Next to it I want a small static helper that bumps a counter by reference only while it is below that constant. Every Inc method then calls the helper instead of using ++. The loader can reuse the same constant, widened to 64 bits, and clamp each four-byte field to it with std::min before the cast. With one name for the limit, the read path and the count path cannot drift apart. I considered widening the members to 64 bits instead, but the getters, setters and the virtual interface all use std::int32_t. Saturating is therefore the smaller and more contained fix.

There are some edge cases to keep in mind. A counter sitting exactly at the maximum stays there. The helper compares with < rather than <=, so the increment itself can never overflow. A negative counter, which the setters still accept, simply keeps counting up; the score code elsewhere now treats negative counts as zero games. The own-game fields are only three bytes on disk, so they cannot exceed the limit at load time and need no clamping there. <limits> has to be included for numeric_limits.

Tests should cover the following. A record whose database games, wins, draws and losses are stored as 2^31 or more loads with each of them equal to the maximum, and the move is still chosen from those figures. Calling an Inc method on a counter already at the maximum leaves it at the maximum rather than making it negative.